The option-parsing code for the capture program uses one-letter names for its working variables. The pointer to the capture parameters is `p`, and the count that `sscanf` returns is `n`. In a file where `p` is always the params record, the reader has to stop and recall what each letter stands for, and a quick search for either one finds nothing useful. The wanted outcome is that these locals and parameters carry descriptive names, with behaviour left exactly as it is. That means the same parsing, the same limits and the same error messages. It matches the naming cleanup going on in the neighbouring capture sources.

The file today threads a `capture_params*` called `p` through three functions: `parse_fps` (which takes it from `target.params`), `check_settings` and `parse_capture_params`. `parse_fps` and `parse_crop` also keep the result of `std::sscanf` in a local `int n`. That result is read three ways. A negative value means an input failure, reported with errno. Zero or too many fields gives the plain "parsing failed" error. For fps, a count of exactly one sets `fps_denom` to 1, and for crop only 2 or 4 fields are accepted. None of this is wrong, but `p` and `n` say nothing about what they hold, and the same letters mean other things elsewhere in the project (a `pollfd`, a byte count). Readers and linters are pushed toward longer names.

I am renaming `p` to `params` everywhere it means the capture parameters, and `n` to `converted`, since it counts the fields `sscanf` converted. I prefer `converted` to something like `count` or `fields` because it says where the number comes from. That matters when reading the `< 0` check, which is about the EOF/error return and not about a count at all. `params` agrees with the `target.params` member it is taken from, so `params->fps_denom` reads the same as `target.params->crop` does in `parse_crop`. Renaming the struct member, or folding the checks into a helper, would go beyond a pure rename, so I am not doing either.

I have to be careful with `parse_capture_params`. The public parameter name probably also appears in a header declaration, and that is worth checking for consistency, although a parameter name in a prototype does not affect linkage. Every use must change together: the `option_target` initialiser, the `check_settings` call, and the width and height assignments from `argv[optind]` and `argv[optind + 1]`. Within `check_settings`, the skip clamp to 1 and the two `-mjpeg-http` checks keep their conditions and messages word for word. The conditions to preserve exactly are `converted < 0`, `converted == 0 || converted > 2`, `converted == 1`, and `converted != 2 && converted != 4`.

Since behaviour must not move, existing tests should pass untouched, and a compile with warnings on should catch any missed use. A useful pin would cover fps "30" giving denom 1 and "30/1" giving 30/1, crop with 2 and 4 values accepted but 3 rejected, an empty fps string failing, and `-mjpeg-http` without jpeg format still exiting with the same message.